The microphone capture currently runs on the same thread as the object that owns it, which is probably the busy main thread. When that thread stalls, the device's buffer (sized for only about 40 ms) is not drained in time, and sound is lost or arrives late. Capture should keep working when the owning thread is loaded. Frames, the level reading and device failures should still reach the owner on its own thread. Stopping or restarting must never let stale frames or failure reports from an earlier capture leak through.

Today `QtAudioInput::start` builds a `QAudioSource` on the owner's thread, connects `readyRead` to `readAvailable` and `stateChanged` to a lambda, and keeps the converter, pending samples and level window as members. `readAvailable` converts, applies gain, pushes into the level window and emits `frame` one frame at a time. Because it emits synchronously, it has to check `m_generation` after every emission: a receiver may have stopped or restarted the microphone and emptied the buffer mid-loop. All of this depends on the owner's event loop turning quickly enough to keep up with a 40 ms device buffer.

I want the device and everything that touches raw audio on a thread of its own, `tarnwick-microphone`. I'll group the per-open state into one `Capture` object: the source, its stream, the converter, the pending buffer, the level window and the generation it was opened under. It is created, connected and destroyed only inside `m_thread.run`. `start` reads the open error right after that call, and `stop` tears the capture down through it, so `run` has to wait for the work to finish. The `readyRead` and `stateChanged` handlers connect to `m_thread.context()`, so they fire on the audio thread. They capture a raw pointer to the `Capture`, which is fine because the source and stream die with it on that same thread.

Crossing back is the interesting part. I could emit `frame` directly from the audio thread and let receivers deal with it. But the frames would then arrive on a foreign thread, and a restart could race a delivery in flight. Instead, `deliver` copies each frame into a fixed-size array and posts a queued call to the owner. That call emits only if its generation still matches `m_generation`. Device failure goes the same way through `deviceFailed`: it is reported as a plain error code, and the owner logs it and calls `stop` only if the generation still matches. Stopping from inside a `frame` receiver is now harmless, because emission no longer happens inside the capture loop, so the old mid-loop check can go.

Some state is now shared across threads. The level becomes an atomic that the audio thread stores into and `stop` resets to 0.0. The gain target is read from an atomic at the start of each batch and handed to `m_gain`, which is only ever touched on the audio thread. The owner keeps `m_format` and a `m_running` flag itself, because asking the source for its format from the owner's thread would no longer be right; so `deviceFormat()` goes away. The generation is bumped on both `start` and `stop`, which invalidates any queued frame or failure from the previous capture.

The output side needs the same treatment: its mix stream and sink move to a `tarnwick-speakers` thread, and `announcePlayed` carries a generation. The mixer should also learn how large the device's pulls are, since some backends take a big block at once and a shallow queue then leaves gaps. Any other callers of the removed `deviceFormat()` still need a look.

Tests should pin down several things. Frames reach receivers on the owner's thread. Nothing arrives after `stop`, including frames already queued. The level reads zero once stopped, and a restart does not surface frames from the old capture. The device tests should feed speakers from a separate real-time thread, as the engine does. Their thresholds for an absent tone should allow for the small smear that a loaded machine leaves in the sound.